Running `veltan plugins` can end badly. This can happen with a host database passed through `--db`, with a `--db` path that does not exist, or with no `--db` at all. The plugin's module objects outlive unloading and are torn down when the library closes, after the host may be gone. The command should print its whole listing to a pipe and exit with status 0 in all three cases.

At the moment `module()` returns a function-local static `Module`. That object is destroyed only by the library's static destructors, which run when the host closes the library. `unload()` already detaches the host and the profile before then. Even so, everything the module owns still lives on until that late teardown, and it may reach a host that is already gone. The existing comment in `unload()` admits this risk. I am turning the static into a lazily created `unique_ptr` slot and adding `releaseModule()`. `unload()` calls it after the detaches, so the module is destroyed while the host is still alive and nothing of it is left for static destruction.

Anything that calls `module()` after the release gets a fresh instance; the header should say so. I am not adding more detaches at teardown, because that only patches the symptoms one object at a time. The new CLI test builds the demo first, then runs `plugins` three ways: with `--db` pointing at the demo's `veltan.sqlite`, with `--db` pointing at a missing file, and with no `--db`. Each run must exit with status 0 and print JSON whose `plugins` array has exactly one entry, which shows the whole listing reached the pipe.